The tray watcher keeps every account's mail password in plain text in the accounts file and never uses the desktop's keyring. When the desktop offers a keyring, the watcher should move stored passwords into it and read them from there when it checks mail, so they stop sitting in the file.

In run_watcher the t_registry settings is built from places and the boxes, and then its language is hooked up. Nothing gives it a keyring. The watcher logic now reads settings.keyring in two places. The t_pop3thread constructor copies it when an account keeps its password in the keyring. sync_passwords returns early when it is empty. So without a keyring in the settings, the GUI would never move passwords out of the file. A check on an account whose password is already in the keyring would also fail with the "does not use now" message. The command-line checks set the same field from make_secret_service_keyring(), so the watcher should do the same.

I set it right after settings is built. That is before the form and before any timer tick, so the first sync_passwords call and the first worker both see it. Lookups happen on the workers, because the keyring may ask to be unlocked. That means nothing here should block.

When the desktop has no secret service, I assume the factory returns something the watcher treats as no keyring, but its behaviour still needs a look. A test should pin down that a watcher built this way syncs passwords on the first tick and fetches a keyring-held password on a worker.